The main window has several rough edges that show up as soon as the player switches language or plays for a while. The window title and message-box captions stay in the start-up language. The Appearance and About dialogs do not open centred over the window. The three mode buttons fit their captions one by one, so they end up looking uneven. Leaving the board can leave a stale hover hint in the status bar, and a long hint is cut off mid-word. Hint, check, solve and restart stay clickable when the board is disabled. Help errors are not translated, and the digit counters give no tooltip explaining what they show. All of this should be fixed so the window looks and behaves consistently in every language.

At the moment `Start` sets the window title once from `QApplication::applicationDisplayName()`, before the game starts. `ApplyTexts` runs after every language change but never updates the title. Message boxes take their caption from the application display name, so they also stay in the start-up language. I will move this into `ApplyTexts`. There I set the display name from the language's "app_title" text first, then set the window title from it, and drop the call in `Start`. `FollowLanguage` is registered before `SwitchLanguage` in `Start`, so the first language application should still set the title, though I want to confirm that `SwitchLanguage` actually fires the callback on start-up.

In `ApplyTexts` the three mode radio buttons currently go through `FitCaption` individually, together with the marking box and the clear-marking button. Each caption gets its own fit, so the column looks ragged. I will fit the three mode buttons as a group, so they share one result, and leave the marking box and `bt_clearcolor` on the per-button fit. The radio geometry in the right column moves slightly too, so the wider captions stay clear of the group frame.

For dialogs, I will centre the Appearance dialog and the About dialog over the main window when they are shown. The Appearance dialog is created once in `CreateDialogs` and reused. The About dialog is a stack object built on each menu command. Centring on show covers both cases, and it picks up the window's position at that moment rather than its position at creation. `OpenHelp` creates its `HelpOpener` lazily. I will give it a lookup into `language_.LangText`, so the error text we pass to `prompt().Tell` can come from the language table. The new constructor arguments need checking against the opener's declaration.

The stale status comes from `cellLeft`. It clears the cell hover and repaints, but nothing tells the game the pointer has left the board altogether. Qt clears "under mouse" before the leave event that reports the last cell. So if `boardView_->underMouse()` is false inside that handler, the pointer has left the board itself and not just moved to another cell. In that case I tell the game the board was left and call `ShowStatus`. Moving between cells keeps `underMouse()` true, so the status does not flicker while the pointer crosses the grid.

In `ShowGame` I will give each digit counter a tooltip built from "msg_counter_placed" with the digit and the placed count. It refreshes on every redraw, so it follows both the count and the language. The hint, check, solve and restart buttons are collected in `CreateToolBars`, and `ShowGame` enables them from `g.boardEnabled`, in the same place the history buttons get their state. In `ShowStatus` I elide the text on the right with the label's font metrics, leaving a 4-pixel margin inside its width. The full text goes into the tooltip only when something was cut, and the tooltip is cleared otherwise, so short hints do not show a redundant popup. The background colour still depends on whether the underlying text is empty, not on the elided string.

Tests should pin down several things. The window title should change after a language switch. The counter tooltip should name the digit and its count. The four puzzle commands should be disabled whenever the board is. A status text wider than the label should end in "…" and carry the full text as its tooltip, while a short one should have no tooltip. Finally, a leave event while the pointer is no longer over the board should clear the hover status.